Every skybox face and every water quad is sent to the card each frame, one small draw at a time, including the parts that are behind the camera or otherwise out of view. The water layers and the surface each rebind and issue separate draws per quad. I want geometry that cannot be seen left out, and the pieces that share a texture sent together in one draw. Nothing that is on screen should look any different. This cuts the draw count and wasted vertices on scenes with water and a sky.

Today drawBox always walks all six faces. It binds faceTextures[0], opens one GL_QUADS batch, and starts a new batch whenever a face's texture differs from the face before it. drawHorizontalQuad and drawQuad each bind a texture unless given -1, and each does a full glBegin/glEnd itself. So a caller that wants many quads must make many draws. The water code does exactly that: it reloads the view and translates once per layer and once per ring quad.

In the header I plan to give drawBox a faceMask that defaults to all six bits, so the callers that exist keep working. Skipped faces change the batching rule. A new batch has to start when the texture differs from the one bound last, not from the previous face index, because that face may have been skipped. A mask of zero must draw nothing and return zero batches with no empty glBegin/glEnd. The wireframe path, where faceTextures is null, still opens just one batch. For culling, callers need the flat box each face covers, so I will expose boxFaceBounds. It respects insideOut, because the skybox faces sit on the opposite side. I will also split emitHorizontalQuad and emitQuad out of the draw functions. They only emit the normal, texture coordinates and corners into a batch the caller has already opened, so water can put every visible quad in one world-space draw. The draw functions probably become thin wrappers around them.

Tests should cover several things. drawBox with a mask should keep face order and return the right batch count when equal textures are no longer adjacent. A zero mask should return zero. boxFaceBounds should give a degenerate axis at plus or minus the half size, flipped when inside out. The emitted quads should match what drawHorizontalQuad drew before at the origin.